On a book whose recorded chain head is gone, a save already refuses and says "报价簿记下的链头不全". Mark, redact and import also take a place in the chain, but they fail without that explanation. They should give the same clear reason and add nothing.

An import line with an empty status should also name it readably as （空）.

Today Import, MarkOnce and Erase pass the bare query to TakePlace. When it fails, they report query.lastError(). A missing chain_seq or chain_head in book_info is not an SQL error, so that error is probably empty or left over from an earlier statement, and the user sees no useful reason. I plan to wrap the query in a Statements object at each call site and pass that to TakePlace. Each caller then asks chain.lastError(), which should carry the chain-head reason when TakePlace sets one.

In MarkOnce and Erase, one failure condition chains TakePlace with several Exec calls on query. So I need to check that chain.lastError() still falls back to the query's own error when an Exec fails. In Import, I create chain once beside the cached head, since only the first takePlace reaches TakePlace. Adding a reason out-parameter would touch more code. The tests should check that mark and redact exit with status 1, mention 链头不全, and leave the list unchanged. They should also add an import case with an empty status that expects "状态 （空） 不是报价簿的状态".